A parked aircraft reacts to a single far report the moment the line arrives. Beyond 85 m from its stand (170 m just after parking) it leaves the stand at once. Beyond 200 m it is removed from the sim and the stand is freed. One spiked line from the feed can therefore throw an aircraft off its stand or delete it, even if the next report puts it right back.

The decision on a far line should wait until that line is actually played, so the feed's later lines can show whether it was a spike. The stand tests should state this behaviour.

Today these stand tests describe an eager rule. When the feed reports a parked aircraft past its near limit, the first line is taken at once: `takenAt` is 0, `leavingStand` is set and the stand is freed. Past 200 m, `simState` becomes `RemovingFromSim` and the stand is also freed. The verdict is made from that one line as it arrives, before any later line is seen.

That timing causes the problem. A one-line spike in the feed is hard to tell from a real move when you only have the line itself. Deciding on arrival means an aircraft that never moved loses its stand, or is removed and recreated. The movement code already carries its own spike window and drivable-jump slack to guess at this. I want one judge of far lines, run when the line is played, that looks ahead in the queued samples for a line back. On a stand, "back" means within `kNearStandMetres`, inside the spike time, and nearer to where the aircraft is than to the far line. The movement side then only judges direction and marks lines beyond reach. It no longer decides reach with constants of its own.

For this test, the far line is now only queued with `jumpMark` set on the last sample, and nothing else happens. `takenAt` stays -1, the stand stays occupied, and the aircraft is never put into `RemovingFromSim`. So the per-case `removed` flag becomes `far`. The check on `simState` becomes a plain "never removing". Occupancy depends only on whether the aircraft leaves.

The edge cases shift. The 84.9 m and 169.9 m-after-parking cases stay near. The 85.1 m and 170.1 m cases become far and stay put. The 200 m boundary no longer means anything at feed time, because the judge weighs the stand's far limit when the line is played. So the 199.9 m case goes, and 200.1 m is just another far case. The step, half-radius, radius and towed-in cases are meant to keep their current expectations, with `far` false.

The test should pin down two things. First, the last sample carries `jumpMark` exactly for the far cases, guarded by having at least two samples so a bare current position doesn't count. Second, no case removes the aircraft or frees the stand early. The header comment must say the new rule. The parallel watch test in the other stand test file needs the same change, including its 100 m and 250 m cases. The judge's own verdict when the line is played probably deserves separate tests alongside the new judge.